When a captured PDU's verification is reported as a stream event, the identity carried in its payload tag is lost. That identity is the receive port, stream, PDU number and routing outcome. The transmit-side statistics log needs it on every passed PDU line, so the event has to carry it with the verification result.

StreamEvent currently holds a stream number, a PDU number and a borrowed pointer to a GeneratedStreamFrame. Nothing on it can hold what the payload tag of a captured PDU said. The verification stage now collects that tag into an IdentityRecord inside VerifyReport, and CaptureStatistic wants to read it back from the event to print the RxPort/Stream/Pdu block and count routes. So the event needs a slot for it. I'm using std::optional<IdentityRecord> because PDUs whose payload carried no tag have to stay distinguishable, and CaptureStatistic then falls back to a default record. I copy the value instead of borrowing it the way frame() does, because the report is gone once the notification ends. That means the header needs <optional> and the captured_stream_frame.h include for IdentityRecord.

The default is nullopt, so events raised elsewhere remain valid without any change. A test should check both cases: a passed PDU event with an identity set, and one without, where CaptureStatistic's identityOf answers a default IdentityRecord.